When the daemon restarts itself after an update, the new executable starts with SIGTERM and SIGINT still blocked, so it cannot be stopped with the usual signals. The restarted daemon should begin with the signal mask the original daemon started with.

At startup, run_daemon blocks SIGTERM and SIGINT with pthread_sigmask so it can read them through a signalfd instead. It never restores that mask. When an update sets restart_wanted, the daemon prints that it stopped, resets the listener and calls options.updater.restart(). That call probably re-execs the binary. A signal mask survives exec, so the new process inherits the two blocked signals. If it never blocks them itself, a kill or Ctrl-C would do nothing.

My fix is to save the previous mask when the signals are first blocked, and put it back with SIG_SETMASK just before restart runs. I restore what was there, not just unblock the two signals, because the caller may have had its own mask set up. Restoring only on the restart path keeps the normal return unchanged. The test should run the updater, check inside restart that SIGTERM is no longer blocked, and confirm restart runs exactly once and the socket is removed.